Decoding a stored validation record from file bytes trusts the caller to pass at least a full record's worth of bytes. Nothing checks the length, so a short buffer would be read past its end. Decoding should know how many bytes it has, and should report a buffer too short to be a record as damaged, the same way it reports a malformed one.

Today decodeRecord takes only a pointer. It reads crc and recordedSize with host::le32 at offsets 0 and 4, copies head and tail bytes from kHeadAt and kTailAt, and reads the counts at kHeadCountAt and kTailCountAt. It then accepts the record only if the counts are within kValidationCopy and within recordedSize. None of this is bounded by the size of the input. I'll add a length parameter and read through a host::ByteCursor over host::memoryBytes, taking u32, u32, the head bytes, a u8, the tail bytes, then a u8 in order. The decode then succeeds only if in.ok() also holds. The cursor reads sequentially and no longer indexes by the offset constants, so I'll add a static_assert that the layout constants still describe that order. If the layout drifts, the encoder and decoder can't quietly disagree.

The header comment needs to name the short-buffer case. Every caller now passes its buffer's size (sizeof job.storedValidation, sizeof stored), and any other callers in the project still need a look. The existing validity rules stay as they are. A test should decode a full encoded record back to the same fields. It should also check that a buffer one byte short of kValidationRecord returns false, and that counts above kValidationCopy or above recordedSize are still rejected.